The join tests compare buffer overflow counts in bulk, summing the inputs' overflows and requiring the joined file to have no more. That lets a joint make one stream's buffer worse while another stays within limits, and it says nothing about how full the buffers get. The tests should instead check each buffer. A join may keep the overflow an input already has, as with ffmpeg's sound, but it must never make any buffer fuller than its inputs do.

Today the transport join test sums each input's Overflows and checks Check.Overflows against that total. The H.264 join test has a PTSErrors allowance for sound that ffmpeg's AAC overfills. A count says nothing about which buffer overflowed or by how much. I want a per-buffer comparison from the checker's Peak and Size maps. PIDs can differ between files, so I key streams by buffer size, which is the same for one coding whatever PID a file assigns. For each size I take the largest of the inputs' peaks and the size itself. A joined buffer whose size no input has is held to that size. The result is "" or one "; "-ended entry per offending PID, so the test message says which buffer and by how much.

Both join tests then expect an empty result. For this they need to keep the inputs' checks in a vector rather than as temporaries. The joint planner probably needs the matching per-PID allowance, so its model is tested against the same rule.